When a capture window's "save local" fails, the user only sees "Cannot write the local file" followed by the path, with no reason. Failures should report why the write failed. A failed write should also leave the existing local file intact, as the grid form's save already does.

Today TfCapture::SaveLocal hands MemoTextCommands::askAndSaveLocal a writer that takes only a path and returns a bool. The helper can therefore report only the path. The old saveLocal also removes the existing file before writing it, so a failed write loses what was on disk. The shared helper is changing on both counts. saveLocal now writes through WriteFileSafely and fills in an error string. askAndSaveLocal now takes a TLocalWriter that gets the path and an error out-parameter, and it shows that error. The capture form has to follow suit.

I'm moving the real work into a private writeLocal(path, error). It calls saveLocal with the memo text and records the local file name only on success. The interactive SaveLocal passes writeLocal as the writer. SaveLocal(path) stays for existing callers and just discards the error. setModified(false) still runs only after a successful write. A test should cover an unwritable path. It should check that the shown message carries the reason from the writer, that the window stays modified, that fLocalPath is unchanged, and that an existing file survives.